The two input-box dialogs each carry their own copy of the OK handling and of the "discard changes?" prompt on closing. They also keep private caption and question strings. These copies can drift apart. Both boxes should share one behaviour and the project-wide information caption.

Right now rg_KorvaneShuRuKuangLei and rg_KorvaneHuoHuaShuRuKuangLei each handle OnOk the same way. They set confirmed to 1, store the text with WithProgramLineBreaks as resultText, and close the form through controls_.closeForm(). Their onClosing handlers also match. They return true when the text area is read-only or when the line-break-normalised text equals the initial text, and otherwise ask DiscardQuestion with OkCancel under a local "信息:" caption. Both classes already hold an InputBoxControls, so I'll move this shared logic there. It takes the text, the initial text and the read-only flag as arguments rather than reaching into either class's text area. DiscardQuestion becomes a static member of InputBoxControls. The caption switches to the shared InformationCaption, which means this file needs platform/system_helpers.h.

The message box must stay parented to form. The comparison has to stay normalised on both sides, so a text that differs only in line-break style does not trigger the prompt. The other file's tell() moves to InformationCaption too, and I should check that nothing else still uses the removed local MessageCaption. Tests should pin down three things. A read-only box or unchanged text closes without a prompt. Cancel on the prompt keeps the form open. Confirm sets confirmed to 1 and gives the normalised text.